The reference renderer in the benchmark sets each draw's material uniforms (coefficients, force-bloom flag, emissive boost) from a small table that covers only three scene programs. A draw whose program is not in that table quietly gets the first program's uniform locations, so its uniforms can land in the wrong slots. The per-draw search is also part of every timed reference frame. Each draw should always use the locations that belong to its own program, and the timed loop should do no lookup work, so that reference images are right and the timings are fair.

At present `main` builds a `locations[3][4]` array from the three scene programs: the scene shader, the environment shader and the L-system shader. For each one it stores the locations of `U_MATERIAL_COEFFICIENTS`, `U_FORCE_BLOOM` and `U_EMISSIVE_BOOST`, plus the program handle in the fourth slot. `referenceFrame` takes that array as `texLoc`. For every draw it starts with `loc` pointing at row 0, scans the three rows for one whose stored handle equals `d.program`, and then sets the uniforms through `loc`. The slot names are misleading, since they hold uniform locations and not texture units, but the real flaw is the fallback. If `d.program` matches none of the three rows, the draw silently uses row 0's locations. Uniform locations are per program, so those values can be meaningless for the draw's program or point at some unrelated uniform.

The cause is that the locations are tied to a fixed list of programs and not to the draw that needs them. Each `ReferenceDraw` is built in `makeReferenceDraw` from a game draw and already records its own `program`. That is the natural place to resolve the three locations, once, against the exact program the draw will use. I will add `coefficientsLocation`, `forceBloomLocation` and `emissiveBoostLocation` to `ReferenceDraw`, defaulting to -1, and fill them there with `glGetUniformLocation(r.program, ...)`. `r.program` has to be set before these calls, so I need to confirm its assignment comes earlier in the function.

One option the code invites is to keep the table and widen it, or to turn the fallback into an error. That would still leave a linear search inside a timed frame, and a fixed list that must track whatever programs the scene uses. Storing the locations per draw removes the search and the fallback together. It costs three lookups per draw at setup, outside the timed region. `referenceFrame` then loses its `texLoc` parameter, and the three call sites (warm-up, timed frames, and the per-part frame with `&parts`) drop the `locations` argument.

For edge cases, a program that lacks a uniform gets -1. The force-bloom and emissive-boost calls keep their `>= 0` guards, and the emissive boost is still set only when `d.bloom` is true. The coefficients call stays unguarded, as it is now; GL ignores a -1 location, so a program without that uniform is harmless. The names are used without the `ShaderInterface::` qualifier that `main` uses, so I need to check that they resolve in the scope of `makeReferenceDraw`, or qualify them. The lookups need the GL context current and the program linked when `makeReferenceDraw` runs, which is probably already true because it creates the VAO straight after. If the game ever relinks a program after the reference is built, the stored locations would go stale; that needs a look, but the old table had the same exposure.

Once the table goes, `scenePrograms` in `main` may have no remaining use. I need to check whether anything else reads it and remove it if not, so it does not trigger an unused-variable warning. The comment above `referenceFrame` about `parts` stays accurate.

A test should render a reference frame whose draws use each of the three scene programs and confirm that the coefficients, force-bloom and emissive-boost values arrive in the right uniforms, for example by reading them back with `glGetUniformfv` and `glGetUniformiv`. It should also cover a draw whose program differs from all three and check that its uniforms are set through its own locations. Finally, reference images before and after should match for the usual scene, since those draws probably found their row anyway.